Each p-y criterion, such as the vuggy limestone and massive rock ones, begins every point with the same copied sequence: look up the p- and y-multipliers, compute the pile properties and take the diameter, each followed by a failure check. Fold this into one shared step so the criteria stay consistent and easier to maintain, without changing any result.

In Compute_PY_Vuggy_Limestone the body passed to PY_Point_Loop calls fn_pMult_at_Depth_X(pt.z), then fn_yMult_at_Depth_X(pt.z), then Compute_Pile_Properties_At_Depth(pt.x). Each call is followed by a Failed() check. It then reads M.Diameter_at_X into b and stores it in M.PY_Diameter. Compute_PY_Massive_Rock opens its loop body with the same eight lines, and other criteria probably do too. I want one helper, declared beside PY_Point_Loop, that runs those look-ups in the same order and stops at the first failure. It returns false so the body can return false, and it hands back pmult, ymult and b through reference parameters.

The order matters because the error status should come from the first failing look-up. The helper also has to write M.PY_Diameter before returning true, since later code may read it. In the helper I test M.i_Error_Status > 0 directly, and I still need to confirm that Failed() means exactly that. The later steps stay as they are, starting with the fn_Cu_at_Depth_X call and its own Failed() check. A test should show that the p-y curves and the reported error codes are the same before and after for both criteria, including a case where a multiplier look-up fails.